When a batch is read with several workers, every sheet gets a fresh page-sized buffer for its file bytes and a fresh page-sized picture for its overlay. Pages run to megabytes, so each sheet allocates memory, faults it in and hands it back. On two workers this costs more than the reading and drawing themselves. Each worker should keep reusing the memory for its page and its overlay picture from one sheet to the next. A page that cannot be read must not leave the previous sheet's bytes behind for its overlay.

Today ReadFile returns an optional vector that it allocates anew for every call, sized from tellg. ReadSheetFile takes that vector, runs ReadSheet over it, and then moves it into the caller's page pointer if one was given. So even when the batch worker passes the same page vector each time, its storage is thrown away and replaced by the one ReadFile just allocated. Keeping the page outside the loop would save nothing. The allocation lives inside ReadFile, so that is where reuse has to start.

I will change ReadFile to fill a vector the caller passes by reference and report success as a bool. It clears the vector, resizes it to the file size and reads into it. resize on a vector that already has enough capacity does not reallocate. A worker's buffer therefore settles at the size of its largest page and stays there. The alternative is to keep the optional return and swap capacity around in ReadSheetFile, which is clumsy. Passing the destination in is the plain form. ReadSheetFile then binds a reference either to *page or to a local vector, reads into it, and calls ReadSheet on that. The move at the end goes away. The two setup reads in LoadReadSetup, for c5502.par and red.tbl, just declare a local vector and pass it. They behave as before.

The edge case I care most about is failure. With a reused vector, a failed read must not leave the earlier page's bytes in place. The batch worker draws an overlay from whatever page holds, and a stale page would produce a picture of the wrong sheet. So ReadFile clears at the very start, which covers the open failure and the negative-size case (a directory). It clears again if gcount falls short after resize has already filled the vector. Every false return therefore leaves the vector empty, and I will say so in the comment. An empty page also makes OverlayPng return nothing, since it computes zero lines.

The other half of the cost is the overlay picture. Picture owns its pixel vector, so I will have it draw into a vector its owner keeps instead. An OverlayPainter holds the pixel buffer and the row-pointer array, and OverlayPng becomes a one-shot painter. I will give each worker in ReadBatch its own page vector and its own painter, outside the queue loop. These are one per thread because they are not shared. Resizing between pages of different lengths must not leak old pixels. That holds only if every pixel is written before it is read, which I believe the drawing loop does. I will note that assumption at the Picture constructor.

Tests should pin down two things. First, reading into a pre-filled, larger page vector leaves exactly the file's bytes in it. Second, a following read of a missing file yields an Unreadable result and an empty vector. For the painter, drawing a whole page, then a half page, then the whole again should match what a fresh OverlayPng produces each time.